When the selected language file, or the English fallback, exists but cannot be read, the program quietly runs on the built-in English texts and gives no hint why. Such a file may be unreadable, too large, or not a regular file. I want such a file to be read within the same size limits used for other documents, and the user told once the main window appears which file could not be used and why. Separately, text lookups made before any language table is loaded, such as from the command-line build, currently come back empty. They should give the English text.

Right now Load_Lang_File opens the path with QFile, reads everything, and returns false on any open or read error. Init_Lang calls it on the chosen language file or on English.lng and ignores the result, so a file that is there but unreadable leaves the defaults with no word to anyone. Nothing caps the size either, and an oversized file is read in full. Str returns an empty string for any index outside StringTable. Core code that runs before a table is loaded, which is probably the quiltor-cli path, therefore reports blank messages.

The image XML loader is moving to readRegularFile with a byte limit, and that gives back Ok, Missing or Refused together with a reason. I'll use the same helper here with kMaxLanguageFileBytes, so the limits are enforced in one place, rather than adding size checks around QFile. I'll wrap it as readLanguageFile, which returns decoded text or a reason. It stays separate from Load_Lang_File so that other callers can read a file without touching StringTable. For Missing I supply my own wording, "there is no file of that name". For Refused I pass the helper's reason through. Load_Lang_File gains an optional reason out-parameter, and Init_Lang gains an optional problem string. When a file fails, problem is set to Str(773), filled with the native path and the reason, then a newline and Str(775). Init_Lang still tests isFile before calling, so a missing chosen file still falls back to English silently, as before. The table is left unchanged on failure.

For Str, I keep returning the loaded entry when the index is in range. Otherwise, for 0 ≤ index < kStringCount, I return defaultString(index), and any other index still returns an empty string. The main window has to collect languageProblem next to the settings problem and show them once after FormShow, on a zero-delay timer so the window is up first. The header comments need to match the new signatures, whose defaults keep old callers compiling.

Tests should cover these cases. A chosen file larger than the limit yields a problem message and leaves the default strings. A missing chosen file switches SelectedLanguage to English with no problem. Str on an empty table returns the English default. An index at or past kStringCount returns empty.